The fault-injection and power-cut test rigs each need to know which outside programs a run invokes (the writers and mounters, the filesystem checker, the checksum tool) and where each one lives. Today that knowledge is missing or scattered. One shared, authoritative list is wanted so the rigs wrap the same programs and cannot drift apart.

This test helper header already keeps shared fixtures such as recordRunIn and the image sets like kNewImages. What it lacks is one statement of which external commands a patch run calls. The fault rig and the power-cut rig each have to intercept those commands, so each rig probably keeps its own copy of the names and their paths, and the copies can drift. I am adding kOutsidePrograms with cp, rm, mkdir, mv, mount, umount, xz, sync, cksum and e2fsck, and next to it outsideProgramPath to give each one's location.

I use a small function for the path rather than a name-to-path map. Only e2fsck breaks the pattern, since it lives in /usr/sbin/ and the rest are in /usr/bin/. A map would mean writing the directory ten times, and a new entry could get a wrong directory unnoticed. The rigs that now hard-code these names still need a look so they iterate the shared list instead. A test should check that e2fsck resolves under sbin and every other name resolves under bin.